When a styled control's window closes while the pointer is over the control, the control still thinks it is hovered, because Qt never sends a leave. When the window is shown again, the control keeps that stale hover state. It should drop hover on hide and, on show, match where the pointer really is.

Today TXPBaseControl turns Qt's enter, leave and focus events into once-per-crossing notifications. It keeps m_pointerInside current from enterEvent, leaveEvent, notePointerInside and mouseMoveEvent while a button is held. Nothing touches that flag when the control's window hides under the pointer. Qt sends no leaveEvent in that case, so m_pointerInside stays true and the hovered look sticks. On the next show, the flag still holds whatever was true at hide time, not the pointer's real position.

I'll override hideEvent so the pointer counts as outside, sending the usual leave notification if it was inside. I'll also override showEvent to read the pointer through a private readPointer helper, probably by mapping QCursor::pos and using notePointerInside so a crossing still notifies only once. Qt may deliver its own enterEvent soon after show, and an early reading could then overwrite a real crossing. To avoid that, m_crossedSinceShown records whether a crossing has happened since the show. That lets the deferred read skip when Qt has already reported one. I still need to check how the .cpp schedules the read. Tests should cover four cases. Hiding while hovered must emit exactly one leave. Showing with the pointer inside must give one enter. Showing with the pointer outside must give nothing. An enter that arrives right after show must not be notified twice.